When a song is loudness-levelled, its reverb and release tail can be raised well after the synthesis decided the sound had ended. A tail that was already inaudible before levelling can then become audible and stop abruptly, or the output carries long stretches of near-silence. The tail should ring on until it has died away below -90 dBFS as actually heard, after the gain. Once it has stayed there for 100 ms, the output should end, in both the WAV and MP3 paths.

Today the synthesis ends its tail on its own terms. It renders in 64-frame steps until the output stays under half a 16-bit step with no voice sounding, or until a fixed cap is reached. The levelled pass then plays back the whole work file, and its progress is counted against everything synthesised. Nothing ties the tail to the gain applied later. The gain comes from measuring the whole song, so the synthesis cannot know it in the first pass. My plan has two steps. In the constructor I tell the synthesis, through `raiseLaterBy(target_.maxBoostDb)`, that the song may be raised by up to the target's largest boost. The tail then runs long enough for the worst case. After the gain is known, `startLevelled` works out where the levelled output should stop, using the 100 ms quiet rule.

To find that point I search the work file backwards in chunks, from the end towards the song. The floor is -90 dBFS divided by the gain factor. I stop at the first sample at or above the floor, and the end lands 100 ms after it, clamped to the file. This needs the sample rate kept in a member, plus an optional song length set through `keepSong`. Without that length, or when the song fills the whole file, everything is kept. I never cut inside the song itself. If the whole tail is quiet, output ends 100 ms after the song. `levelled` reads only up to that end, and `percent` divides by it. RenderJob and the MP3 path both call `keepSong`. Tests should check that a held note still stops at the cap, and that a levelled render ends with a short run below -90 dBFS while the song's own peaks stay intact.